The check on the carrier's company name is written out several times: once as a member of the rating screen, again in the lane discounts code, and again in the customer-switch header. These copies can drift apart, so one screen could react to a carrier's name differently from another. One shared test should decide this for every screen.

Today frmRatingScreen has its own CompanyStartsWith. It reads the company name from the settings and compares its first letters, upper-cased, against a prefix such as "QUARLEN", "FARVEL" or "VORNHALT". The lane discounts file has a near copy called CompanyIs, and the customer-switch header defines an inline CompanyNameStartsWith. All three use the same loop, but nothing keeps them in step. I'll move the check into a core header as modMain::CompanyNameStartsWith. Core is the right home because the name comes from modMain::Settings().

Each rating-screen source file then calls the shared check instead of the member. ClearShipment, the reset handler, the rules menu, Form_Load and ConfigureScreen all need the include added. The customer-switch header keeps its name through a using-declaration, so callers in frelane still compile. The member declaration in the screen's header probably needs removing too. A test should cover a name shorter than the prefix, which must return false. It should also show that a lower-case company name still matches an upper-case prefix.